When the Pulsar effect is fed a block of non-finite input, such as infinities from a misbehaving upstream plug-in, its state after the bad block is not pinned to anything. Once clean audio returns, Pulsar should behave exactly like a newly started instance with the same settings. Both oscillators should start again from their first entry. Speed, depth, waveform, pan, pan speed, pan width, pan waveform and volume should all be kept as set.

Pulsar runs two oscillators, one for the amplitude and one for the pan. Each has its own speed, depth or width, and waveform, and a volume sits on top. After a bad block, the oscillator positions could be left wherever they were, and any filtered state could hold NaN or infinity. Either way, the clean audio afterwards would not match a new instance. The other effects are gaining the same guarantee: Gain clears its lines and resets its sweep, and the echoes empty their rings. So Pulsar's recovery should mean a true fresh start for the running state only. The settings the user chose must stay, because losing them over one glitch would be worse than the glitch.

The test I want sets up a case first. It starts a Pulsar with those settings and renders 20000 samples of seeded noise to get the expected output. Then it takes a second instance with the same settings and renders that noise, which leaves the oscillators mid-cycle. Next it feeds a 512-sample block of INFINITY, renders the noise again, and requires the result to equal the expected output exactly. Using EXPECT_EQ rather than a tolerance catches any leftover phase or smoothing. I will run two cases. One sets every parameter to a non-default value. The other starts from unity and uses speed 0 with pan speed 1, so a stalled oscillator and a fast one are both covered.